The menu bar built from tool buttons cannot be reached from the keyboard. There is no key that drops down a menu, so a user without a mouse cannot get at any command. When a menu does drop down, whether from a click or by stepping with Left and Right, no command is selected. The user has to press Down before Enter does anything, which is not how a menu bar behaves.

F10 in the window should open the first menu with its first command selected. Stepping with the arrow keys should select the first command too.

A second problem: after a menu closes, its button often stays drawn as hovered even when the mouse has moved away.

Today TMenuBar turns each top-level action of the main menu into a QToolButton, with InstantPopup where the action carries a menu. It installs itself as an event filter on each submenu so the buttons act as one group. Mouse movement onto another button calls SwitchTo(i), and Left and Right call SwitchTo(next). SwitchTo hides the visible menu and queues OpenMenu, and OpenMenu only calls showMenu on the button. Nothing creates a keyboard entry point. Every menu opens with no active action, whether a click, a hover-switch or an arrow key opened it.

For the entry point I want a QShortcut for F10 with a WindowShortcut context, parented to the bar's parent window. That way it works wherever focus sits in that window. The bar is only a toolbar, so a shortcut on the bar itself would depend on focus. If there is no parent there is no window to attach to, so I skip the shortcut. The shortcut calls the public OpenMenu(0).

Selecting the first command is the subtle part. showMenu runs the menu's own event loop and does not return while the menu is open. Anything I want done after the popup appears has to be queued before that call, so I schedule a zero-timer on the menu. Inside it I check through a QPointer that the menu still exists, is visible and has no active action yet. Then I send it a synthetic Down key press. I could call setActiveAction on the first action, but that would need me to skip separators and disabled actions myself. It would also open a submenu if the first item carries one. Down does neither, and it matches exactly what the user would have pressed.

The selection should only happen when the keyboard is driving. A menu that opens because the mouse slid onto its button should look like a mouse-opened menu. So OpenMenu and SwitchTo gain a selectFirst flag. The mouse-move path in eventFilter passes false, the Left and Right path passes true, and the public OpenMenu(int) keeps its signature and means true. The header comment for OpenMenu needs to say so, and the private overloads need declaring. QCoreApplication, QCursor and QShortcut need including.

The stale hover comes from the menu taking the mouse while it is open. Qt can leave WA_UnderMouse set on the button because the leave event never reaches it, and the button keeps drawing raised. On each menu's aboutToHide I want a fix-up step. If the attribute is set but the cursor is really outside the button's rect, it clears the attribute and repaints. This must be a queued connection, so that Qt's own enter and leave handling after the popup closes runs first and I only correct what it left wrong. If the cursor is really over the button, the attribute stays. The connection's context object is the button, so it dies with RemoveButtons.

A test should do several things. Pressing F10 in the window opens the first menu, and its active action becomes the first enabled item. Right from there opens the next menu with its first item active. Moving the mouse onto another button while a menu is open leaves the new menu with no active action. A first item with a submenu is selected without its submenu showing. After a menu closes with the cursor elsewhere, the button no longer has WA_UnderMouse.